Evaluating an expression costs more than it needs to. Evaluate builds the full postfix text on every first run, even though only the program is used. Each run also puts its value stack on the heap, and every pushed token keeps a second copy of its text. Evaluation is called often, so this overhead adds up. The result, the errors and the postfix text that callers read must stay exactly as they are now.

Right now Evaluate calls Parse into a throwaway CString whenever the program is empty. That tokenizes, converts, and then joins every postfix step into one string that nobody reads. Execute then builds a std::vector value stack on the heap, reserved to the program size. Text and number pushes point into m_operands, so each literal's text is stored a second time next to its token. Names also always look themselves up through m_operands.

My plan is to split the work. Compile will do the tokenize-and-convert part of Parse, and Evaluate will call Compile and skip the joined string. The postfix texts get built lazily by GetPostfix, so Parse and other callers still see the same steps. Execute will put its stack in a pmr vector on a monotonic_buffer_resource, using a block of 16 values on the machine stack. Short programs then never touch the heap, and longer ones simply spill over. I prefer this to a fixed array because there is no hard limit.

Text and number pushes can point at m_tokens[m_token] directly, since the token already is the text. For names I use m_operand of -1 to mean "the token is already its own upper-case text", and the lookup then uses the written token. EmitOperand has to set that, probably through mayChangeInUpperCase. Tests should cover lower-case and non-ASCII names still resolving, a program longer than 16 values, and GetPostfix matching the old output after Evaluate.